When the password dialog's save is started, by pressing Enter in the repeat field or tapping "Salvar senha", the asynchronous work runs with nothing watching it. If it fails unexpectedly, the error disappears silently. The launch should be tracked so that such failures show up with a readable description ("salvar a senha"), the same as other background actions in the app.

Right now ChangePasswordDialog's returnPressed handler and the m_save tap callback both call save() and throw away what it returns. The other call sites being converted start a QCoro::Task this way, so save() probably returns one too. A discarded task gives nobody a place to report an exception or to see that the coroutine ended badly. A shared helper in core/utils/fire_and_forget.h is coming into use across the app, in login, register, settings, sync and elsewhere. I'll wrap both call sites with fireAndForget(save(), QStringLiteral("salvar a senha")) so this dialog follows the same convention and carries a Portuguese label, matching the other user-facing strings.

I'm leaving save() itself alone. Its own busy and error handling, and closeUnlessBusy on the cancel button, stay as they are. Both triggers should use the same label so any report points to one action. A test should check that an exception thrown inside save() reaches the helper's reporting path and is not lost, and that a normal save still behaves as before.